Three LED widgets (the on/off field LED in the sound editor, the mix panel LED and the sound-enable LED) are near-identical copies: the same gradient drawing, the same press border and the same click-on-release handling, kept separately. A fix or visual tweak now has to be made three times and the copies drift apart. Make them one shared implementation, with each one keeping its current look and behaviour.

Right now FieldLed, MixLed and EnableLed each have their own paintEvent, press/release handlers, setLit and sizeHint. The bodies are almost the same: a radial gradient between a lit colour and a dark off colour, a 1px dark ring, a 2px light ring while pressed, and clicked() emitted on release inside the rect. I plan to put this in one Led widget in its own header and make all three thin subclasses that pass a small style description. In this file that means deleting the FieldLed method bodies, since the class now inherits everything.

The differences have to survive as style parameters, not be flattened. FieldLed's sizeHint adds 2 to the font height, so it needs a size pad. EnableLed uses a fixed green and an off colour of (40,70,40), not colour.darker(400), so the off colour is optional. MixLed can turn off the press ring through pressBorder. MixLed and EnableLed draw an orange 2px "changed" ring, and a press ring takes priority over it. FieldLed never had changed state, but it defaults to false, so nothing visible changes. MixLed's setLit skips update() when the value is unchanged. Doing that everywhere is harmless. Tests should check that each subclass gives the same sizeHint, that clicked fires only on a left-button release inside the widget, and that the ring priority holds. Callers that construct FieldLed with a QColor by value should still compile, but that needs a look.